When the notepad is already open but sitting behind the sheet window, choosing Notepad again from the sheet's menu does not reliably bring it back to the front. It should come forward and take focus, so the user can see and type in it again.

Triggering the sheet's Notepad1 action probably just calls show() on the notepad form. Once the notepad is visible, show() does nothing more: it does not raise the window or activate it. So after the user clicks back on the sheet, picking Notepad again leaves it buried. The handler probably needs to raise() and activateWindow() the existing form in every case. Those calls are harmless when the notepad is first opened, so there is no need for a separate code path for an already visible window. The handler itself still needs a look.

The test should copy what the user does. It shows the sheet, triggers Notepad1, then activates the sheet. It asserts that the sheet really is the active window, so the test cannot pass trivially. Then it triggers Notepad1 again and expects QApplication::activeWindow() to be w.forms.Fnotepad, processing events after activating the sheet and after the second trigger. activeWindow lives on QApplication, so the test includes that header instead of QCoreApplication. The test closes the sheet at the end. On some platforms a window manager may block activation, so I will check this under the platform the tests normally run on.